The CLI command sources each keep their own private copies of two small helpers: one formats a board's "address:port" endpoint, the other checks that a named file exists as a regular file. These copies can drift apart. There should be one definition of each, shared by every command, with identical behaviour and messages.

In this file, `Endpoint` builds "address:port" from `BoardFields` and uses `sport` when `secure` is set, `port` otherwise. `RequireFile` throws `InputError` with "no such file: " plus the path when `std::filesystem::is_regular_file` returns false, and any filesystem error code is ignored. Another command file holds a second identical `Endpoint`. A third holds `RequireReadableFile`, which has the same body under a different name. All of them sit in anonymous namespaces, so each translation unit gets its own copy.

I am moving `RequireFile` next to `InputError` as an inline function, since that header already defines the error type it throws. `Endpoint` goes into the shared CLI header, declared beside `WorkspacePath` and defined in that header's source file. After that I delete the local copies and change the `RequireReadableFile` calls to `RequireFile`. Both helpers keep their behaviour, so I expect tests to still see the exact message and the secure-port choice.